Adding an entry whose key and value are both empty to a freshly created record store writes through a null buffer and crashes. Empty keys and values are legitimate input, so this must work on a new store, including when the thread's spare buffer has already been taken.

Both `add` overloads call `grow` only when `needed > capacity_`. A fresh store has no buffer in `bytes_`, and its capacity is probably 0. With an empty key and an empty value, `needed` is 0, so `grow` is skipped. The code then forms `at` from `bytes_.get()` and does its block stores into the padding. Even for "" those stores write bytes, and here they go through a null pointer. I will make both overloads also grow when `bytes_` is null. That keeps the check inside the existing unlikely branch, so the fast path costs almost nothing. I considered `needed >= capacity_` instead, but that would regrow a store that is exactly full and still has a perfectly good buffer.

`grow` needs a matching fix. When `bytes_` is null it reuses the per-thread `Spare`. A spare that has already been moved out has `capacity` set to 0 and an empty `bytes`. If `fits_spare(0, 0)` accepts it, `grow` would hand back a null buffer again. So the spare must also be required to actually hold `bytes`.

A test should call each `add` overload with "" and "" on a new store. It should also do the same after another store has taken the thread's spare, and check that the entry reads back empty.